The simulated device never signals that a table-store operation has finished. A real device sends a ready indication once it is done, after a short gap, and clients waiting on it stall. The engine should emit that ready answer after a delay, unless the store command is silenced.

Today OnLine passes the line to Handler.Handle under StateMutex, returns early if IsSilent(result.command), and otherwise sends the answers. Tick sends periodic reports and picks its next wake-up from Pacer.NextDue(), the stat timer and the overflow option. Nothing in it marks when a store completes, so no ready message is ever sent. I'll have the handler result flag store entries through a storeEntry field. OnLine then records a deadline, StoreEndAt, set to now plus a fixed gap, and remembers the command in StoreCommand. I do this before the silence check so a silenced store still tracks its timing. Tick emits kReady as an Answer once that deadline has passed, and feeds StoreEndAt into the next wake-up via std::min so the loop doesn't oversleep.

Doing this in Tick rather than sleeping in OnLine keeps the line handler non-blocking and reuses the existing scheduling. The idle value is time_point::max(), so the constructor or header needs to initialise StoreEndAt that way. Otherwise a zero default would fire a spurious ready on the first tick. The result struct, kStoreEndGap and kReady also need declaring, probably near TableCommands.h. A second store before the deadline just pushes it out, giving one ready. StoreEndAt is written in OnLine outside the lock and read in Tick, so I need to check which threads run these. Tests should check that ready is not sent before the gap elapses, is sent exactly once after it, is suppressed when the command is silent, and that Tick's returned wake-up time is no later than the deadline.